The repair history can't tell a repair that failed, or only partly went through, from one that finished or was interrupted. It also doesn't show which steps were actually carried out, whether a later command took them up, or where an Access file keeps each changed row. Those should appear in the history listing and its JSON and CSV exports.

Today HistoryEntry::State has only Planned, Done, Interrupted and Undone. So entryState has nowhere to put a record that ended Failed or Partial. Each Step carries confirmed, failed, count and flagsChanged, but nothing about whether the step was done, possibly by a later command's take-up. CodeChange holds only the code and its before and after flags, so the Access row location is dropped. I'll add Failed and Partial to the enum. I'll also add a row string on CodeChange, left empty on SQL Server, plus done and takenUp booleans on Step. entryOf will fill them from step.done(), from whether step.takeUps is non-empty, and from change.row.

Every switch over State needs the new cases, at least entryState and stateOf, and any others still need a look. In the JSON, row goes out as null when empty. The CSV gets done and taken_up appended at the end, so existing column positions keep their meaning. The blank-padding for entries with no steps goes from 7 to 9 columns. Tests should pin Failed and Partial through to "failed" and "partial", a null versus a present row, and the CSV column count for entries with and without steps.